Today the app always opens with no crew chosen, so every session begins by picking crews again. Users want a "Start with this crew" choice on a crew box's right-click menu that brings the current view's crews back at the next start.

The crew box context menu currently holds the calendar export entry plus whatever else is built there. The test for that menu looks the export entry up by its text anywhere in the menu with std::find_if, which is the only reason the test file includes <algorithm>. I am going to add a separator and a checkable "Start with this crew" entry to the same menu. A lookup that searches anywhere would then stop checking where the export entry sits. I want the test to require that the menu is non-empty and that its front action is the export entry. That fixes the order, so the new entry cannot push export down. The find_if and the <algorithm> include then go.

The test should still check that the entry is enabled exactly when the box has a crew, and that a right click opens no chooser. The new entry needs its own tests where the menu is built. Its checked state should match the stored start. It should be disabled when storage is unavailable, or when nothing is remembered and the view has no crew. A failed write should warn and undo the check. At start, a remembered two-crew view should switch to side by side before each side's crew is applied.